The incremental Kraft-sum check on dynamic block header code lengths exists twice. It is written once in `dynamic_tables` and once in `dynamic_header_may_be_complete`, and the two copies already express the overfill test with opposite polarity. One shared definition should hold the completeness rule, including the allowance for a lone incomplete distance code, so both callers agree.

Today `dynamic_tables` keeps a two-element `partial` array of Kraft sums scaled to 2^15 (`complete`, from `MAX_CODE_BITS`) and a `dist_codes` counter. A lambda, `counts_past_complete`, adds `complete >> len` to the literal/length or distance sum depending on whether `at >= nlit`, and returns true when that sum exceeds `complete`. `dynamic_header_may_be_complete` repeats the same bookkeeping inside its `add` lambda, but returns `<= complete`. Both end with the same final condition: the literal/length sum equals `complete`, and the distance sum equals it too, or there is at most one distance code. Two copies with inverted return senses are easy to let drift apart.

I'll put a small class near `reverse_bits` that is built from `nlit`. Its `add(at, len)` returns false once the affected code is overfilled, and its `complete()` encodes the lone-distance exception. `dynamic_tables` negates `add`. The probe keeps its `has_end` tracking in its own lambda and delegates the rest. Callers still skip zero lengths themselves, because `add` expects nonzero ones. Tests should cover these cases: an overfilled literal code is refused early, a single distance code with an incomplete sum is accepted, and two distance codes with an incomplete sum are refused.